Several test files each carry their own copy of the same small helpers. One builds the fixed wall-clock time 10:32:05.412 today in local time, and another reads resident memory in KiB. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This trace window test file defines at_10_32_05_412() in its anonymous namespace. It takes today's date, sets the local time to 10:32:05, sets tm_isdst to -1, calls mktime, and adds 0.4121 so the value is a little past the millisecond. The trace text test repeats the same steps inline to fill e.wall. The bench and the e2e memory test each keep an identical resident_kib() that reads /proc/self/statm. With duplicated copies, a fix made in one place can miss the others.

I'm moving the time helper into a shared support header under tests/support and including it in both trace tests. The local copy here goes, and the inline block in the trace text test becomes a call to the helper. The helper should keep the same name and return exactly the same value, because the expected strings depend on it. Since at_10_32_05_412() was in this file's anonymous namespace, the shared definition probably has to be inline in the header or placed in a compiled support file, so the two test binaries don't end up with conflicting definitions. The <ctime> include here may no longer be needed, but it is worth checking before removing it. resident_kib() moves the same way into its own support header. The existing timestamp assertions already cover the behaviour, and they should still pass unchanged.